Writing a mail or a reply and then closing the window by mistake should not lose what was typed without a word. The compose and reply windows should ask before throwing away unsent text, keep the window and its text when the user says "いいえ", and close quietly when nothing was written. Text the history window puts into a reply does not count as the user's writing. Files dragged onto the body or the subject box should all be attached, names with spaces or Japanese included, and the box should not get the paths as text.

Both behaviours belong to the compose window (WriteForm) and the reply window (BackForm), which probably share most of their form code. Windows::get builds them by name. When they close without a question, the QPointer to them goes null, so they delete on close. I still need to check how close events are handled now and what a drop onto the body or subject box does, since a plain line edit or text edit takes a dropped URL as text.

The main point of the close check is to tell the user's own writing apart from text the program put there. A reply opened from the history window already has a subject such as "Re:  Hello", a quoted body and a historyKind property. If the test were just "is the body empty", every unchanged reply would ask on close, which is annoying and trains people to say yes without reading. So I want the question to depend on whether the user typed anything since the window was filled. A modified flag that is cleared once the history window has filled the boxes is one way to do that, though the form code needs a look first. The test fills BackForm the same way the history window does, through historyKind, SubjectText and the body's plainText property, and expects no question when nothing else is typed.

The test for this is data-driven over both windows and three cases. Nothing typed means no dialog is shown and the window goes away. Typed text with "いいえ" means exactly one dialog and the window still visible with its text, checked after processEvents so a deferred close would be caught. Typed text with a yes answer means one dialog and then the window is destroyed. The text goes in with real key clicks after the window is active and the body has focus, so the test follows the same path a user's typing does and does not just set the text directly. The answers are queued on the scripted dialogs helper through questionAnswers, and shown counts how many questions came up.

For drops, the body is a scroll area, so the events have to go to its viewport. Sending them to the widget itself would skip the path Qt actually uses. The enter event must be accepted, because otherwise a real drag would never reach drop. After the drop, AttachText should hold every path joined by commas, in the order given, and List2 should show two entries. The second file, "札所 b.txt", has a space and kanji in its name, so it checks that the URL becomes a local path without percent-encoding and without being split at the space. Both the body and the subject must stay empty afterwards, which confirms the drop did not also fall through to the default text insertion.

The drop cases are the compose body, the compose subject and the reply body. That is enough to show the handling is not tied to one widget or one window. I use QTemporaryDir with the existing writeFile helper so the files really exist, in case attaching checks that they do.

The test file now needs QMimeData and QUrl. The form code has to intercept the drag and drop events on these boxes and on the close event. I will also confirm that cleanup's Windows::unloadAll does not hit the close question and hang on a dialog nobody answers, since the test closing a window that still holds typed text leaves that window alive.